Readers of plain files ask for the file's size before nearly every read, and each of those asks goes to the system, which is wasteful. For a file opened read-only the size should be fetched once and then kept. For a file opened to write or update, the reported size must still follow the writes.

Today the plain file's Size asks GetFileSize on the handle every time it is called. It fails if the size does not fit in a signed 32-bit int. Readers call it before almost every read, so a file read byte by byte pays one system call per byte just for its size. I plan to keep the size on the PlainFile for files opened with VFILE_OPEN_READONLY. OpenPlain marks such a file read-only, and a successful Size stores the value whatever the mode but sets SizeKnown only when the file is read-only. A file opened to update or write keeps asking the handle, because its own writes change the size. I don't cache for every mode and reset the cache on Write, because other paths that grow a file would also need the reset, and missing one would be an easy mistake to make. Another writer could grow a read-only file while it is open. Probably the share mode allows this, so a kept size could go stale, and I accept that for files opened to read. A failed Size leaves nothing cached.

The test should pin both sides. On a five-byte file opened read-only, Size reports 5 before each single-byte read and EOF stays 0 until the last byte, then turns 1. Opened for update, Size is 5. After a seek to the end and a two-byte write, Size gives 7 and EOF is 1.